In the notepad's font dialog, changing only the size, or anything else except the face, silently renames the note's font. A font asked for as "Arial" comes back under whatever face that name resolved to on the machine. The font should keep the name it was asked for until the user actually picks a different face.

The dialog opens on AsSeen(font), which shows the face the memo's font really resolved to, because that is the only name the dialog's list can name. Font1Click then hands selectedFont() straight to SetMemoFont whenever FontUnchanged() is false. So changing just the size replaces the asked-for family ("Arial") with the resolved one. I want the dialog to remember the font as asked, not only as shown. When the confirmed family still equals the shown family, the user did not change the face, so the asked family goes back in. Otherwise the list's name is kept. I keep AsSeen as it is because the list has to show a real face. This check belongs in the dialog rather than in Font1Click because the dialog holds both fonts.

Font1Click then takes ChosenFont() in place of selectedFont(). The FontUnchanged() path stays as it is. The settings still read Memo1->font() afterwards, so they get the kept name too. The test picks the face as the list names it and changes only the size for Arial, expecting "Arial" and the new size. It then picks DejaVu at another size and expects DejaVu's own name. That second case probably assumes Arial and DejaVu resolve to different faces on the test machine.